When the host window is resized or exposed, the play thread's event loop does not notice straight away. It only reacts on its next poll of SDL's queue, so repaints and resizes lag. Resize and expose events pushed by the component should wake the loop at once, as other pushed events now do.

The event loop now waits on a condition variable before calling SDL_WaitEvent. That is needed because SDL_WaitEvent on its own checks its queue only every 10 ms, which made pictures late. PushUserEvent signals the loop through WakeEventLoop after a successful push. SurfaceResized and SurfaceExposed still call SDL_PushEvent directly and only set FResizePending or FExposePending. Those events never set FWakePending. They are probably found only by the SDL_PeepEvents check in WaitForEvent or after the 10 ms wait_for timeout, so a resize or expose is picked up late.

I could route both through PushUserEvent. But these are SDL_VIDEORESIZE and SDL_VIDEOEXPOSE events with their own fields, not user events carrying data1. So I keep their construction and call WakeEventLoop only when the push succeeds, the same case that sets the pending flag. A failed push neither wakes the loop nor marks anything pending. A test should check that a resize pushed while the loop is idle is handled well under 10 ms.